The test helpers for driving the host process carry too much ceremony. The fixture in the host process tests copies the captured output and error bytes after every run. It also wraps the text-finding and record-lookup helpers in forwarding functions, and those helpers live as static members of the host process class even though they only search lists of JSON lines. The event-log assertion checks each field on its own lines. I want the same checks in less code, so the tests read as what they verify.

Right now `run` in the fixture calls `host.run` and then copies `host.output` and `host.errors` into fixture members of its own. The static `findText` and `recordOf` wrappers only forward to `kit::HostProcess::findText` and `kit::HostProcess::recordOf`. Neither helper touches any state of the host process. Each just loops over a list of `QJsonObject` lines, so tying them to the class is the root of the forwarding boilerplate.

I'll move both helpers out of the class as inline free functions in the `kit` namespace and pull them in with using-declarations. I could instead keep them static and leave the wrappers, but that keeps the noise. For output and errors I'll make the fixture members const references bound to `host.output` and `host.errors`. Then `run` collapses to a single forwarding call and nothing needs copying. The references must be declared after `host` so they bind to an object that is already constructed. They are reseatable-free and valid for the fixture's lifetime.

The other fixture that calls `kit::HostProcess::recordOf` and `findText` must switch to the `kit::` free functions, and I should search for any remaining callers. The event assertion becomes a comparison of the whole list against one expected object with id 3000, a -1, b 901 and empty text. This is stricter than before: any extra key in the logged event would now fail the test, which I think is the intent. Wrapping the expected list in parentheses keeps the braces out of the macro's argument splitting.